The history-page refusal tests each spell out the same small record type for their cases: a description, the page, and what the reader should report. Each test declares that copy on its own. I want one shared definition so the tests stay consistent and new refusal tests can reuse it without copying it again.

Two tests declare their table as an unnamed struct right where they use it: ADeclarativeShadowRootInOrAroundThePriceTableRefuses… and WhatTheReaderDoesNotLayOutInOrAroundThePriceTableRefus…. The struct holds a const char* what, a QString page and a QStringList read, and each table is built by brace initialization. The two structs are identical. Because each one is unnamed, any further test of the same shape would need a third copy. That seems likely, since drawings beside values are now treated as refusals elsewhere.

I'll give the record a name once, PageCase, near the file's other helpers such as page, dayWith and kTenth. Both tables then become const PageCase cases[]. PageCase has to stay a plain aggregate, with no constructors and with the same field order and types. That way every existing braced entry, including those built with onHost, element and inValue, still initializes what, page and read in the same way. Nothing the tests check changes. The check is that both tests compile and still pass with exactly the same cases.